A stream currently has two separate signals for "stop": Python clearing `running`, and an `abandoned` flag set when the stream is destroyed or its interpreter ends. The worker's blocking calls must check both, and the two can disagree. Every kind of stop request (Python, release, host exit) should show up as one thing. `running` should stay false until the worker has actually ended, so that input failures during any stop are not reported as errors.

Right now `stopping()` returns `!running || abandoned`. `abandoned` is a separate atomic for destruction and interpreter exit, and the worker never sets `running` itself. The slot's bookkeeping tracks separate `active`, `launched` and `stop_requested` booleans, and it has an `on_stop` hook. That leaves two places where a stop is recorded, and the stream has to keep them consistent. The worker slot is being reworked around one state (idle, granted, running, windingDown). In it, `askToStop` always clears `*running` when the owner still exists, and only `launchWorker` sets it, and only from the granted state. So a stop from any source now lands on `running`. Because a winding-down worker cannot be relaunched, `running` stays false until the worker ends.

Given that, `abandoned` is redundant. I'll drop it, make `stopping()` just `!running`, and rewrite the comments. The comment on `start()` now says a worker that is asked to stop is waited for, for at most 10 s. The note on `worker` says every change of `running` goes through the slot, including Python's assignments. Wherever the stream used to set `abandoned`, it has to go through the slot's stop instead. That includes the destructor and the exit path, and those still need a look. Tests should pin down that, after a stop from release or from interpreter exit, `stopping()` stays true until the worker ends, and that `start()` during winding down waits rather than overlapping.